A subject id is checked properly only when someone types it. Ids that come back from files, such as older files whose names are Windows-1252, are not held to the same length and comma rules before a subject is saved. When the save refuses an id, it only says the id "cannot be used in a file name", which does not say what is wrong. Typed ids and ids read from files should pass one rule, with Windows-1252 counted one character per byte. A refusal should name the id readably and give the exact reason.

Today `IdRule` trims the typed text and counts characters with `CharCount`, requiring 1 to 20. It then requires both `IsValidSubjectId` and `IsSafeVariableName`. `IsValidSubjectId` on its own is only `IsSafeFileNamePart` plus `Storable`, with no length limit and no comma check. `SaveSubject` relies on `IsValidSubjectId` alone, so an id that never went through the entry box can reach the save path. That includes an over-long id or one with a comma, which would shift the subject's row in a master. The save's message also gives no reason.

I want one check on an id that is already trimmed, a `CheckSubjectId` that returns the same `IdVerdict`. `IdRule` trims and then calls it, and `IsValidSubjectId` simply asks whether it accepts. I could add a length test inside `IsValidSubjectId` instead, but that leaves two rules that can drift apart. Only typed text is trimmed, so " 12 " from a file is judged as it stands. The subject-file code now needs the entry-rules header.

For the message, a `SubjectIdFault` returns an empty string for a good id. Otherwise it gives "the subject id "…" " plus a reason. The id is shown as the screens show it, through `TextAsUtf8`, with control bytes written as \xNN and a cut after 40 characters followed by "...". The reasons are checked in a fixed order: empty, longer than 20, comma, double quote, line end, slash or backslash, "." or "..", control character, and finally "is not text". Edge cases need care. A byte like \x81 is no character in either encoding and shows as \xC2\x81. CRLF shows both bytes. An embedded NUL must survive by using an explicit-length string. A 61-character id with a comma reports its length, because length is checked first. `SaveSubject` then says "The subject was not saved: " followed by this fault.

The tests should pin the Windows-1252 counting in `IdRule`. "S" plus 19 \x80 bytes is accepted and "S" plus 25 is `BadLength`, "Jos\xE9" is accepted, and "S\x81" is `Unsafe`. A table of ids should fix each exact fault text and check that `CheckSubjectId` accepts exactly the ids with no fault.